When a screen reader user tabs into a sheet, they hear only the table itself and never the cell they land on. The cell and its column heading go unspoken until they move. Entering a sheet should end with the current cell being announced as focused, along with its row and heading, so the user knows where they are without having to press an arrow key first. Moving between cells inside the sheet should keep announcing as it does today.

Right now GridSheetView::focusInEvent calls the base QTableView handler and then immediately calls announceCell with QAccessible::Focus for the current index. Qt probably sends its own focus event for the table widget only after this handler returns. The screen reader then takes the table's focus as the last word and names only the table, so the cell announcement is overwritten.

My fix is to defer the cell announcement with a zero-delay QTimer::singleShot, so it arrives after Qt's own focus notification. Inside the callback I check hasFocus(), because focus might leave again before the queued call runs, and a stale cell focus event would confuse the reader. I could reorder things inside the handler or send the event somewhere else, but the ordering is decided by Qt after the handler finishes, so deferring is the simplest way to come last. The view needs the QTimer include. The deferral also affects the existing move test: after setFocus a queued announcement is still pending, and it would leak into that test's recording of moves. I call QApplication::processEvents() before the handler is installed, with a comment pointing to the new test.

The new test sets the current cell to row 3, column 2. It puts focus on the TRO line edit, then tab-focuses the sheet and records Focus events. It waits until the last recorded one is a table cell. Then it checks that the cell's rowIndex is 3, that its first column header name equals the sheet's text at (0, 2), and that the cell reports itself as focused. Without an accessibility bridge there are no events, so the test skips in that case.